The gateway headers (user id, app id, vendor) live in one process-wide slot on KivoAppsServer. Any tool, test or composition can overwrite another's headers, and tests must reset the slot afterwards. Each client should carry its own headers, so separate setups stay independent.

Today Client::setUp builds its WeatherClient through makeWeatherClient and only afterwards, when settings.userId is present, calls the static KivoAppsServer::setHeaderProvider. Whatever that call installs becomes the provider for every request in the process, not just this tool's. The benches have to clear it in teardown, and configureKivoAppsServer writes into the same slot. The fix I'm following, which those other call sites also adopt, gives each client an owned KivoAppsServer instance. makeWeatherClient takes a shared pointer to it, and the provider is set on that instance.

The provider is decided only after the settings are checked, but the client is built before that. So I create the headers object first, hand it to makeWeatherClient, and fill it in later through the shared pointer. When there is no userId, the else branch keeps whatever it already does, and the instance probably sends no provider headers. A test should check that two clients with different providers each send their own headers.